The single-precision Cholesky preconditioner builds its nested-dissection pivot order for MUMPS by gathering the whole node graph on the first process and ordering it there. On several processes this is slow, and every other process waits. It should be faster when each process owns a compact piece of the mesh. Rows that are scattered must still get a good order. It should also be possible to try another MUMPS ordering or memory setting without a rebuild, using PETSc's usual -mat_mumps_icntl_N and -mat_mumps_cntl_N options. The ordering's time should appear on its own in -log_view.

Today `nestedDissection` builds each process's node graph and gathers degrees and neighbours on rank 0. There, one `METIS_NodeND` call orders the whole graph, success is broadcast, and each node's position is expanded into `block` consecutive pivots from 1. `factorise` calls it every time and sets `icntl(7) = 1` afterwards. Nothing lets a user change any ICNTL or CNTL value. So on several processes the ordering is a serial step on rank 0, and there is no way to compare MUMPS's own orderings without editing code.

The processes' row ranges already give a first dissection level for free. Take every node that has a neighbour in a later process's rows. Together those nodes separate the processes from each other, because an edge between two processes has its earlier end in the earlier process. Each process can then run METIS on its remaining inner nodes at the same time as the others, with edges to separator nodes and to other processes dropped. The inner nodes are numbered process after process using an `MPI_Exscan` of the counts, and the separator goes last in row order. The positions are then gathered on rank 0 and turned into pivots as before. So I'll split the METIS call and the pivot expansion into small helpers that both paths share, and keep the gathered path as the fallback.

The fallback decision has to be collective. I'll sum the separator and total node counts with `MPI_Allreduce`. If twenty times the separator exceeds the total, every process returns no order and the gathered path runs. A large separator means scattered rows, and it would become a dense block carrying much of the factor's work. Other points to handle:
- A METIS failure on any process must stop all of them, so success goes through an `MPI_LAND` reduction.
- `MPI_Exscan` leaves rank 0's result undefined, so I zero it explicitly.
- A process with no inner nodes must not call METIS; the helper returns true for an empty graph.
- On one process the gathered path runs as now.

For options, I'll loop ICNTL 1 to 60 and CNTL 1 to 15, read `-mat_mumps_icntl_i` and `-mat_mumps_cntl_i` with `PetscOptionsGetInt` and `PetscOptionsGetReal`, and write any that are set into `id`. Using PETSc's own names means people don't learn a second set. I apply them after this solver's defaults, so they win. That includes `icntl(15)` and the new up-front `icntl(7) = 1`. When ICNTL(4) asks for statistics, any output stream left negative among the first three is pointed at 6, so the output actually appears.

Because the user may now pick another ordering, the METIS order is computed only when `icntl(7)` is still 1 and `icntl(28)` is not 2. Otherwise `perm_in` stays null and MUMPS orders on its own. I'll wrap the ordering in a registered "METIS ordering" log event. It is registered once through a static, so `-log_view` shows its share of the set-up. The header comment should record why METIS is used at all: this MUMPS build has neither METIS nor (PT-)SCOTCH, so it has no parallel analysis, and its sequential alternatives are slower or give more fill.

Tests should check that on several processes rank 0's pivots are a permutation of 1 to n times block, with each node's unknowns consecutive. On compact partitions, every separator node must come after all inner nodes. A deliberately scattered row distribution must take the gathered path and still give a valid permutation. A one-process run must give the same order as before. Finally, setting `-mat_mumps_icntl_7` to another value must skip the supplied order, and the factor must still solve.